The header layout is only half-public. Its field offsets live in an anonymous namespace inside the implementation file. The HKDF labels that split the scrypt master key are private to the key-derivation file. Only the MAC offset is exported. Tests, fuzzers and anyone writing a compatible reader cannot name where the version, work factors, length, salt or nonce prefix sit. They end up hardcoding numbers. The generic names Serialize and Parse also don't say what they act on. The format's layout and labels should be visible in one place with clear names.

Right now the public header exports kMacOffset = 48, the sizes, and two functions called Serialize and Parse. The per-field offsets (kVersionAt through kReserved2At) are an enum in an anonymous namespace next to those functions. The strings "qel v1 header" and "qel v1 payload" are private constexprs beside the HKDF code. The header-mutating fuzzer reaches into the header range with raw bounds, 8 through kMacOffset - 1. One test vector spells a chunk size as the literal 65536. All of these facts are format constants, and they belong next to the other format constants.

I'll move the offset enum into the public header under a clearer name. kMacOffset folds into it as its last member, so the whole layout reads top to bottom, with each field's start and a note that multi-byte numbers are big-endian. Because it is an unscoped enum with an underlying type of std::size_t, existing uses like bytes.begin() + kMacOffset and kHeaderSize = kMacOffset + kMacSize keep compiling without casts. The two labels move next to it and get names that say they are HKDF labels, not generic "info". The derivation code keeps passing them to Hkdf in the same order, so derived keys don't change. I'll rename Serialize and Parse to SerializeHeader and ParseHeader, because those names are easy to collide with and say nothing.

Every caller needs updating: the writer, the reader, both fuzzers, the test helper and the KDF-bounds test. While in the test I'll replace the 65536 literal with kChunkSize. The fuzzer's long lines get rewrapped. The existing known-answer vectors matter most, because they pin the serialized bytes and derived keys and should pass unchanged. That shows the move changed no value.